When Forvane runs an undoable command, nothing tells the person which command is running, how long it took, or how it ended. They cannot tell whether it succeeded, failed and was rolled back, or changed nothing at all. The output should name each command as it starts, then say that it finished, failed and had its changes undone, or made no change, with the time it took. `--quiet` should keep all of this out. Separately, the note about add-ons skipped because they were built for another host version is what an install expects. It should appear only with `--verbose`, not on every run.

This file tests the command-line tool from outside by running it with `RunForvane` or `cli_test::Run` and checking its output. The session report test already shows that `--quiet` suppresses the report. The installed-folder test currently expects "passed over" and the host-version mismatch text on stderr from a plain `--list-menus` run. So the skip note is printed unconditionally today. For users it is just noise: an install that ships builds for several host versions always produces it.

I want the tests to state the new behaviour first. Every undoable command gets a start line, its name followed by "...". When it ends, a second line repeats the name and gives one of three outcomes. It is "done in" followed by a time. It is "failed with" the failure reason, then "after" a time and "; what it changed is undone". Or it is "done in" a time with ", nothing changed" appended. The time differs from run to run, so I match it with the regular expression `[0-9]+\.[0-9]+ s` and use `ContainsRegex`, not exact text. A table of cases keeps the three outcomes side by side.

To get each outcome I need a suitable setup. The plain `With({"--run", sayHello})` run covers success. Adding `--fail DeletePropertyGroup=General` covers the failed, rolled-back path. For "nothing changed" I run against `ExampleProject()` with the good add-on. That project probably has no group for the command to delete, so the command finishes without changing anything. I note this in a comment, because otherwise the case would look arbitrary. In every case I expect exit status 0, the failing one included: the failure is reported and undone rather than treated as a fault of the run. That is worth checking against how the tool sets its status. I also pin down that `--quiet` leaves out "Say Hello...", in line with how the report behaves.

For the installed folder, I split the test. A plain run must exit 0 with empty stderr. The same run with `--verbose` must still list the menus and carry the "passed over" note with the version text. The host-version 27 run needs `--verbose` too, or its assertion about good.so would fail.

Other parts change as well. The interactive session shows the same start and end lines, indented, while it runs. It also wraps to the terminal's width and pages long output. A cancelled file dialog no longer prints its own cancel line. Those are tested elsewhere. Here I only need the non-interactive output to show the lines, and `--quiet` to drop them.